While a backup runs, the backup dialog's progress messages (starting, paused, failures, completing) show up in the main window's on-screen event list under a SYS header. They also go to the day log. The on-screen list is meant for what operators watch live, and these backup status lines clutter it. Operators already see the same messages in the backup dialog's own message boxes and controls. The backup progress should still be written to the day log for the record, but it should stay off the on-screen list.

At present CBackupDlg reports through m_host.LogSystemEvent in four places. These are OnCopyStart, the paused branch of CopyFinished, the branch where some copies failed, and the successful finish. According to its interface comment, LogSystemEvent writes a day-log line with the given kind and channel 0. It also adds an entry to the on-screen list under a " [MM/DD HH:MM:SS] SYS" header. Both outputs are tied together, so the dialog has no way to log without listing.

I could add a flag parameter to LogSystemEvent, but that touches every caller and hides intent at the call site. Instead I'm adding a second pure virtual on the host interface, WriteSystemLog, with the same signature. Its documented meaning is "day log only, channel 0". CDvrMainDlg implements it as a plain WriteLog(kind, 0, text) and leaves out the AddEventLine call. Each backup call then becomes a rename with the same kind, kEventSystem, and the same text. In the failure branch that text is the built message, not a resource string.

Because the interface grows a pure virtual, every implementer has to add it. That means CDvrMainDlg's header override and the test fake. The fake needs to tell the two outputs apart. It keeps events as the day log and adds a separate listed vector, which only LogSystemEvent fills. Tests should check that starting, pausing, partial failure and completion each push the expected kind and text into events and leave listed empty. Other callers of LogSystemEvent probably still want listing, and the existing tests for them should keep passing.